The sidebar's right-click menus are thin. A topic, group or item can't be added to favourites, and there is no way to copy a link to it. None of them shows what it contains. An item's menu also has no way to add screenshots, to save its recording or to open its folder in the file manager. Users have to go looking for these elsewhere. I want every place in the sidebar to offer "Dodaj do ulubionych" / "Usuń z ulubionych" and "Kopiuj link", with a disabled line of stats at the bottom. Items should get "Dodaj zrzuty…", "Pokaż w menedżerze plików" and, for recordings only, "Pobierz nagranie…". A favourite row should open its place's menu.

The sidebar tests pin each context menu as a flat list of entry texts. Submenus are folded into "Name > a | b", separators appear as "---", and disabled actions carry " (off)". Today the item menu is pinned as a first entry, then a shared tail of separator, move targets and AI modes, then "Analizuj ponownie", a separator and "Przenieś do Kosza". Topic and group menus end at the trash entry. With the item menu code gaining screenshots, favourites, copy link, recording download, reveal-in-folder and a trailing stats line, all three of these expectations break. They need rewriting rather than loosening.

For items, the fixed tail no longer fits. The recording entry appears only for some kinds, and it sits between the AI modes and the reveal entry. I'll replace the tail with a small helper. It takes the note entry text and whether a recording is expected, then builds the middle part. From the menu code, that part holds the note entry, "Dodaj zrzuty…", the separator, the move targets, "Dodaj do ulubionych", "Kopiuj link", the AI modes, an optional "Pobierz nagranie…" and "Pokaż w menedżerze plików". The menu code gates the download on kind "note" or "import". So i-done is presumably a voice note and i-error a text item, and the assertion messages should say that. The busy case on i-ready keeps its disabled analyse and trash entries and gains the stats line.

I won't hard-code the stats text. It comes from `state->stats(place)`, and the test compares against that plus " (off)", since the entry is informational and disabled. That still leaves the content unchecked. So I'll add one anchor: the alfa topic's stats start with "4 ", which probably reflects its item count in the fixture. The topic and group menus take favourite and copy link just before their AI analysis submenu and end with a separator and stats. For the group, the move submenu and the check that a group can't move below itself stay as they are.

Favourites and links get their own test, looping over a topic, a group and an item. Each case sets the clipboard to something else first, chooses "Kopiuj link", and checks the link text: vessamoor://temat/alfa, vessamoor://grupa/g-mid and vessamoor://notatka/i-done. It also checks that text/plain is the only format. A link copied as rich or URL data might paste oddly, so the format matters as much as the text. After choosing "Dodaj do ulubionych", `isFavorite` must hold, and the menu must stop offering that entry in favour of "Usuń z ulubionych". Choosing the remove entry must clear it again.

A favourite row is a separate sidebar row, "f:0", carrying the Nav of its place. Opening the menu from that row's NavRole must give the place's own menu. For a group, I check that "Nowa podgrupa" is there, rather than some reduced favourite-only menu. I close the shown menu afterwards so it doesn't leak into later tests. The row-model test covers ordering, captions, and dropping favourites whose page is gone. The on-screen test covers clicking a favourite row, so here I only need the menu routing.

Finally, the snapshot test should show the new section. I'll favourite g-mid and i-ready before navigating, so the rendered sidebar includes the favourites caption and rows next to the selected item. The new test needs `QClipboard` and `QGuiApplication` includes. Dialog-opening entries such as screenshots and recording download are only checked for presence, because choosing them would open file dialogs.